When the Statistics pane opens floating, it can land over the main window's menu bar and hide the menus. A pane that was floating on a monitor that has since been unplugged comes back off-screen, where nobody can reach it. The main-window screenshot test only compares the picture's width, so a blank or misplaced menu bar, toolbar, status bar, text view or docked pane would still pass. A floating pane should open clear of the menu bar with its title on a screen, should come back somewhere reachable when it is reopened, and the screenshot should be proven to actually show each part.

In the main frame test, the screenshot check grabs the frame, compares only the picture's width against the frame width times the device pixel ratio, and saves the image for a person to look at. It never checks the height. It also never checks that the menu bar, toolbar, status bar, text view or the visible Keypad, Log and Memory panes were actually painted. A frame that renders blank regions, or that puts a pane outside its own rectangle, would still pass.

On the placement side, the dock bar is going to gain a step that, at show time, moves a floating pane beside the main window's frame, or inside it below the menu bar's bottom edge when nothing fits beside it. It will also gain a step that pulls a restored floating geometry back onto one of the available screens, far enough that the title bar can be reached. I want a behavioural test in this file that drives both paths through the real frame. The arithmetic itself is already covered in the layout tests.

The test opens Statistics with the ViewStatistics command and asserts that it is visible and floating. It builds the menu bar's global rectangle from mapToGlobal at the origin plus the menu bar's size, and checks that the pane's frame geometry does not intersect it. It then checks that the pane's top-left lies inside its screen's available geometry. I am deliberately checking the top-left and not the whole frame, because a small screen may not fit the entire pane, but the title must stay reachable. Next the test moves the pane to 20000, 20000 to stand in for a screen that is gone, and calls Reopen. Because showing is deferred until the main window is mapped, I use QTRY_VERIFY for visibility and do not check it immediately. After that the test asserts that the pane is still floating, that the menu action is still checked, and that the top-left is back on a screen.

For the screenshot test I compare the whole size through a shared helper in picture_checks, since a rounded device pixel ratio could make the plain multiplication disagree. The helper is shared with the preferences and panes tests. I then collect the menu bar, the toolbar, the status bar, the view and each of the three panes, and first verify that each pane is visible. For each part I map its rectangle into frame coordinates and assert two things: that the frame's rect contains it, and that ShowsSomething holds for that region. Each failure message carries the part's objectName, so it is clear which one failed.

This needs QScreen for screen() and availableGeometry, plus the picture_checks header. The grabbed image is still saved afterwards, so people can keep looking at it.